The main window is easy to lose work in and hard to use without a mouse. Quitting, closing the window, dropping another folder or choosing Open Folder… while converted sheets are still unsaved throws them away without a word. The line under the label appears only when there are notices, and after a save it says nothing about where the sheets went or whether a file manager showed them. The drop area cannot be reached or used from the keyboard, and controls lack names for screen readers. Ask before discarding pending sheets (Save Sheets…, Discard, Cancel), always say what is pending or where it was saved, and offer Show in Folder. Make the window fully keyboard- and screen-reader-usable, and keep all text legible.

Today the window shows a notices line only when the pending export's conversion left something out or changed it, for example "3 notes · 3 need a look", and hides it otherwise. A plain conversion leaves the line empty, so nothing tells the user that sheets are waiting. Open Folder… and a drop simply start the next conversion, and quitting goes ahead, so an unsaved export disappears silently. Revealing a moved export calls a free function that asks the file manager over D-Bus and falls back to opening the parent folder. The user never learns which of the two happened, or the path. The drop view takes no focus, so a keyboard user cannot start a conversion from it.

I'm turning the notices line into a general line under the label. It shows the pending sheets with a count ("1 sheet ready · not saved yet", "3 sheets ready · 3 need a look"). After a save it shows "Saved 1 sheet to …". If no file manager answered, it reads "No file manager answered; the sheet is in …". A Show in Folder button asks the file manager again. The line hides only when there is neither a pending export nor a recent save, and starting a new conversion clears the save news. For the save panel, the first save in a run starts in Documents, or home if that folder is missing. Later saves start where the last one went.

Before a quit, close, drop or Open Folder…, the window asks about a pending export with Save Sheets… as the default button and Cancel as the escape button. I could block with exec, but I'd rather show the question and pass a continuation that runs only after the export has been moved or discarded, never on Cancel. If the user dismisses the save panel, the continuation does not run either, so the action stays cancelled. A drop is taken up after the drop has returned, so the question appears on the next turn of the event loop. Termination signals still remove the pending export without asking. The end of a session should not route through the close handler, and that path needs a look in the application code. Folders named on the command line convert without asking, and the Cancel test switches to that entry point.

For keyboard use, the drop view gets strong focus. Space, Return and Enter (keypad allowed, other modifiers not) emit an activation, which probably opens the folder panel. The view also signals when its highlight changes. A drag repaints the ground, so the status label now needs recolouring too, not just the amber line. I'm generalising the colour choice to pick between a light-ground and a dark-ground colour, falling back to black or white. Every control gets an accessible name and description, and the tab order runs drop view, Save Sheets, Details, Show in Folder. The drop view's accessible name follows the status label.

In the tests, the fixture moves the fake desktop ahead of the window tests, installs it as the file URL handler, and points the window's file manager at a connection that does not exist. No test then reaches the real session bus or the real desktop.

The tests need to pin down several things. The drop view test checks that three of four keys activate. The window test checks focus order and accessible names, and contrast of at least 4.5 for both texts in light and dark palettes, with and without a drag, scanning the whole label. A matrix of the four commands and three answers checks what exists afterwards, whether the window hid, whether the panel followed, and which folder converted. The reveal test covers both the fallback and the file-manager path through the real buttons, plus the panel's starting folder.